Starting a shell command from a large program is slow today, because the child process is created with a full fork that has to duplicate the parent's address space. Starting a command should cost about the same no matter how big the calling program is. The child must also never run any of this program's own signal handlers before the command replaces it. In particular, a Ctrl+C arriving at the wrong moment must not be reported twice, once by the child and once by the parent.

Today the launcher calls ::fork() and the child goes into StartChild, which sets up the output and report descriptors and then execs. The comment there already limits the child to async-signal-safe calls, since locks held by other threads stay locked. The cost is that fork copies page tables for the whole process, so a big program pays more for every command. I want to use vfork, where the child borrows the parent's memory and stack until it execs or exits. That makes startup cost independent of program size. The price is a tighter rule for the child: plain system calls only, no allocation, and nothing that writes to the parent's state. I will update the comment to say so.

Signals are the hard part. Between vfork and exec the child still has this program's handlers installed. A SIGINT landing there would run the ending signals' handler inside the child, on the parent's memory, and report the Ctrl+C a second time. So before vfork I block every signal with pthread_sigmask and keep the old mask. In the child I walk the signals from 1 up to NSIG. Any signal whose handler is neither SIG_IGN nor SIG_DFL gets reset to SIG_DFL with its flags cleared. Ignored signals stay ignored, which matches what exec does anyway. Only after that does the child restore the saved mask with sigprocmask, so the command starts with the caller's usual mask. The parent restores the mask right after vfork returns, and it has to capture errno before doing so.

A test should run many commands in a row and check they still work when standard input and output are closed. It should also send SIGINT around a command launch and check the interrupt is reported only once. The saved mask must not be left blocking anything in either process.